A converted old project file keeps the results the old version stored, and these are not what opening it would compute from its inputs. Saving right after opening therefore does not reproduce the file byte for byte. The wanted outcome is that every result is recomputed from the inputs, as opening does, so converted and saved files match what opening gives.

TProjekt can already recompute on a settings change through EinstellungenNeuBerechnen. It can set one carrier's net area through nettoflaecheSetzen and walk up a chain through flaecheAufwaerts. Nothing computes everything from the inputs alone. I am adding a public AlleErgebnisseBerechnen. It computes the types' cross-sections and verdicts, the maximum joint coefficient, the net areas, placed components, windows, facades, the envelope and WSchVO. Gross areas and V stay as entered, because old files hold them without the lists they came from. The conversion calls it per variant before saving.

For net areas, a carrier's area depends on its inserted items. So a private nettoflaechenSetzen repeats nettoflaecheSetzen over all placed components and windows until nothing changes. It is capped at eight rounds, so deeper chains or a cycle in a damaged file stop instead of looping. The round-trip tests must call the new method before saving. The consumption fields should then equal the computed Jahresverbrauch values instead of -1.